When the serial link to the detector drops, or the detector is not plugged in at start, the program simply stays disconnected until someone reconnects it by hand. Users who leave the recorder running want it to get the link back by itself. The settings dialog needs a "Reconnect automatically" option on the General tab. It should sit below the drive recorder's row and be off by default. It should be reachable in the keyboard order before OK. It should only be written to the settings when the user actually turns it on or off, so untouched installs stay as they are.

Today the General tab ends with the drive recorder's row ("RecordDrives", "DrivesLimitMB") followed by the start-with-the-desktop-session checkbox. The dialog tests assume the added rows make the tab two rows of 540 taller than the original ten options. The main window has the other half of this work: at start it hands off to a reconnector when "AutoConnect" is set, it tells the reconnector when settings are loaded again, and it tells it when a manual command releases the port. That reconnector probably reads an "AutoReconnect" key. So the dialog is the piece where the user turns the behaviour on, and its tests have to describe that.

I am adding a checkbox named autoReconnectBox with the text "Reconnect automatically". It goes under the drive limit box, and after the autostart checkbox in tab order, so the focus test's expected sequence becomes autostartCheck, autoReconnectBox, okButton. With a third added row, kAddedRows becomes 3 * 540. Everything that measures the tab height, or what sits below it, shifts by one more row. I am choosing a checkbox over a combo or a spin box because the only choice is on or off. Any reconnect timing belongs to the reconnector, not to this dialog.

The write rule matters. An untouched dialog must leave the key absent, because a default of off stored as "0" looks different from never having been chosen. It may also matter for how the reconnector or a later version reads it. So the dialog writes the key only when the box differs from what it showed on open. Turning it on writes "1". Reopening shows it checked. Unchecking and then pressing Cancel keeps "1". Unchecking and pressing OK writes "0". I should check that kWriteOrder in the store fake does not need "AutoReconnect" added. The test reads the key through store.get, which returns "<absent>" when nothing was written, so the ordering list probably only constrains the keys listed there. That still needs a look.

The new test should pin down several things. The label text and the unchecked default. The geometry: the checkbox top is below drivesLimitBox's bottom, and its bottom stays within the General tab's height, so the enlarged tab really holds it. The absent key after OK with no change. Then "1" after checking, the checked state on reopen, Cancel leaving "1" untouched, and "0" after unchecking with OK.